The planar geometry types used by the feature store (the easting/northing point and the bounding box) sit in the global namespace. The point's fields are named for one particular axis convention. The rest of the project is moving its coordinate code into a dedicated geodesy namespace, with a point type that uses neutral x/y fields. The feature store's spatial queries, feature envelopes and polygon/box intersection tests need to follow, so everything builds against the new types. Behaviour must stay exactly as it is: the same features are returned for the same box.

This file holds the spatial side of the simulated feature store. An anonymous namespace provides small helpers. `grow` widens a box, `cross` is the 2D orientation test, and `segmentsMeet` handles both proper crossings and collinear touching. `segmentMeetsBox` tests a segment against the box's four edges, `pointInRing` does even-odd ray casting, and `pathMeetsBox` walks a polyline or closed ring. On top of these sit `SimFeature::envelope`, `featureMeetsBox` and `FeatureStore::query`. All of them use the global `EN` type with `.e`/`.n` fields or a global `Bbox`.

The geodesy code now lives in its own namespace. The point type there exposes `.x`/`.y` instead of `.e`/`.n`, and the box type keeps its `minE`/`minN`/`maxE`/`maxN` fields. This file no longer compiles as written. Every signature, local and field access has to move to the namespaced point and box types, and each `.e` has to become `.x` and each `.n` become `.y`.

I could put a using-directive at the top of the file and only rename the fields. The neighbouring code being moved to the namespace qualifies names at every use instead. I'll do the same, writing `geodesy::PlanarPoint` and `geodesy::Bbox` explicitly, so it is clear where the types come from and nothing is pulled back into global scope. The longer names push several signatures past the line limit, so some declarations will wrap. That is cosmetic.

The real risk is the field mapping. `cross` and the ray-casting condition in `pointInRing` mix both axes in one expression. A single slip, such as writing `y` where `x` belongs, would still compile but silently flip orientation or test the wrong edge crossing. Every `e` must map to `x` and every `n` to `y`, with nothing else changed. The corner points built in `segmentMeetsBox` go from `minE`/`minN` into a point's x/y, which matches that mapping. `envelope` still starts from an inverted infinite box, so an empty feature keeps yielding that box. The degenerate paths in `pathMeetsBox` (empty, or a single point checked with `contains`) are also untouched.

The code also relies on `Bbox::contains` taking the new point type and `Bbox::centre` returning it, since `featureMeetsBox` stores the centre in a point and `segmentMeetsBox` passes points to `contains`. I need to confirm that in the geodesy header. The `SimFeature` declaration also has to change: `rings` and `line` are probably vectors of the old point type and must become vectors of the new one. The `FeatureStore::query` declaration needs its box pointer retyped too, and callers and tests that build features with `EN` literals will need updating.

Since behaviour must not move, the existing intersection tests are the main guard and should pass unchanged apart from type names. Those tests should pin down a segment crossing a box with no endpoint inside. They should also cover collinear touching along a box edge, where `onSegment` decides. A box wholly inside a polygon must count as meeting it. A box whose centre sits inside a hole must not, unless a ring edge crosses the box. A query with a null box should return the whole layer, and an unknown type name should return an empty result.